Text messages between the Vell controller and processor are sent and received by hand in several places. Each place handles a missing message or attribute list differently, and the processor's side falls back to the SDK base. I want one consistent way of sending and receiving these texts. Malformed host messages should be answered predictably, and "Look Ahead" latency restarts should keep working.

Today VellController::notify does several things inline. It returns ComponentBase::notify for a null message. It fetches the attribute list and, for a "Look Ahead" message whose list holds a float "Value", asks componentHandler for a kLatencyChanged restart. It returns kResultFalse when the list is missing, because the base reads a "TextMessage"'s attributes without checking. The processor side and the UI's message controller use sendTextMessage directly. Every endpoint therefore repeats or skips those guards. So I'm routing both directions through a shared TextMessage::send / TextMessage::notify in text_messages.h. AudioEffect::notify delegates there as well.

In the controller, I keep the look-ahead handling separate. requestLatencyRestart takes the possibly-null list and restarts only when a float "Value" is present and a handler is set. After that the message still falls through to TextMessage::notify, which presumably answers the way ComponentBase::notify does. I'm updating the header comments to match. A test should pin down that ill-formed UTF-8 typed in the field arrives at the peer with U+FFFD in its place, as "a\xEF\xBF\xBD" "b".